The UART and CAN decoders produce their results in a table type of their own, and they come with their own CSV writer and page helpers. The other protocol pages use the shared decode table, CSV export and page parts. Because of this split, two sets of table and export logic have to be kept in step, and these two protocols can drift in how rows are stored, shown and saved. UART and CAN should produce and export their rows the same way the shared decode path does. The traffic tests and the stored-row golden tests must keep passing, and accepting new golden rows must still work.

Right now WUART::Decode and WCAN_Core::Decode each build a UartCanTable that is created from the protocol's Headers(). Every row is added with AddRow and then filled cell by cell with SetCell at a row and column index. The UART page wraps that table in a UartCanTableModel and exports it through UartCanPageSupport. The decoder tests read RowCount() as a size_t, and the golden test calls UartCanCsv::Text and UartCanCsv::Write on the table. None of this is wrong on its own. It is simply a second copy of what the shared DecodeTable, DecodeCsv and DecodeTableModel already provide.

I am moving both decoders onto DecodeTable. The table is built from a column count and does not carry header strings, so headers now live with the model or the caller. Rows grow as cells are pushed. UART pushes its five columns in order, with the row number going through PushNumber. CAN fills only the fields it actually read, so it uses PushAt with a column index, and a field that is never written stays empty. I considered keeping a per-row SetCell on the new table, but push-based filling matches the existing shared API and avoids a second way of writing rows. One thing to be careful about in CAN: the row index has to be taken from Rows() before anything is pushed, so that Mark(row) points at the right row. The status text now goes in as a string_view. That is fine as long as PushAt copies it before the local status string goes out of scope, and I should check that it does.

The page changes as a result. The model is built with the header texts from WUART::Headers() and holds a pointer to a frames member. So before a new decode I clear the model's table, assign the result, and set the model back. Otherwise the model could hold a pointer into data that is in the middle of being replaced. Export becomes DecodeCsv::Text of the model's header texts plus the frames, written through the shared page-parts Export. The CAN page probably needs the same treatment, and any remaining users of UartCanTable, UartCanCsv and UartCanPageSupport still need a look before those can go.

In the tests, the row count becomes an int from Rows(), so the loops use int and the bounds compare against plain integers. The golden test no longer gets headers from the table. It picks WCAN_Core::Headers() or WUART::Headers() in the same branch that builds the decoder, then calls DecodeCsv::Text(headers, table). When TRACEMOOR_ACCEPT_ROWS is 1, it writes that same CSV text through AtomicFile::Write. That way the accepted file and the compared text come from one place.

The existing expectations should pin the behaviour down. UART cells in column 1 must still cycle through "Hello" as hex. CAN rows must keep their BasicId, Control and Data values, with an incomplete final row still allowed. Most important, the stored golden CSVs must match byte for byte. That proves the header row, the empty cells for fields CAN never read, and the number formatting are unchanged. If any golden file differs, the table change has altered the output and not just the structure.